On GTK, screen readers cannot read the main window's status bar. The messages "Idle", "Encoding", "Stopped" and each logged line appear on screen but stay silent to a blind user. The status line should be readable by a screen reader's "read the status bar" command, as it is on Windows.

Right now MainFrame sets its status with plain SetStatusText in several places. It sets "Idle" in the constructor, mirrors each logged line in _append_log, and sets "Encoding" and "Stopped" when encoders start and stop. On GTK the toolkit draws the status bar text itself, so the accessible object has no status bar role and no name carrying the text. A screen reader has nothing to read. Fixing each call site by hand would scatter platform code, so I'll put one helper beside the other screen-reader helpers, such as announce_tick. It will call SetStatusText and then pass the same text, as UTF-8, to a platform hook.

On GTK that hook gives the status bar's accessible the ATK_ROLE_STATUSBAR role if it lacks it, and sets the text as its name. If there is no accessible it does nothing. The other platform gets an empty stub. Every SetStatusText call on MainFrame has to switch to the helper, including those in the encoder start/stop file, which needs the new include. A test should check that the frame's text is still set, and that on GTK the status bar reports its role and a name equal to the latest message.